The maintenance program has to connect to the office database from the same INI server profiles as the main program. It needs the same protocol-name parsing and connection-string rules. Today those rules live in the main program's core code, so the maintenance program cannot reuse them without copying.

Right now this header declares ServerProtocolKind, protocolFromName and connectionString in namespace qm, inside the main program's core. The rules behind them are these: cpLocal maps to the path alone, run through the drive map. TCP/IP maps to "server:path". NetBEUI and Novell give an empty name, and an unknown protocol name leaves the protocol unchanged. The maintenance data module needs exactly this to build its connection parameters from the shared profile, and a maintenance target probably shouldn't depend on core. A second copy would drift. So I'm moving the declarations, and the implementation file with them, into the platform db area and changing the implementation's include.

I'm keeping this header as a one-line forward to the new location. That way existing includes in core still build and nothing else has to change at once; those callers can be updated later. The namespace and signatures stay the same, so behaviour doesn't change. The existing connection-string tests should still pass against the moved code, and a build of the maintenance target should confirm it links without core. The implementation includes the platform path_mapping header, so the move adds no new dependency on core.